Several modal windows run their own loop over the window's modal processing and treat a hit of 0 as "the program is quitting". But a view without an id of its own also reports 0, so clicking such a view in the secret dialog, the agreement window, the chat-subject dialog, the login window or a message box closes the dialog as though it were cancelled. Each dialog also answers a quitting program in its own way. Modal windows should close only on their real end hits or on an actual quit, and should report the two cases distinctly.

Today each caller loops on ProcessModal and reads 0 as "the program is quitting": the secret and chat-subject loops stop on it, the agreement window returns false, the login HandleHit has a `case 0`, and TrackMsgBoxWin returns 1 for it. The options window already learned that 0 can come from an id-less view, so it asks UApplication::IsQuitting instead. The cause is that ProcessModal gives back one integer, and that integer cannot carry "a hit of 0" and "quitting" apart.

I want one shared loop in UModalLoop next to Run and RunDialog. RunWindow takes the window and a predicate over the hit, pulls hits through the window's NextModalHit, and returns an SModalResult that holds a quitting flag and the hit. Is(id) is true only when the loop did not end on a quit. I prefer this over adding IsQuitting checks at every call site. Those checks are easy to forget, as the other dialogs show, and a quit would still leave an ambiguous 0 in the hit. All the callers move over to it: the `case 0` goes out of the login HandleHit, and TrackMsgBoxWin keeps "first button on quit" and the close-box-means-cancel rule as explicit branches. The agreement window now sets outSessionEnded once, after the loop ends.

The test should fire hits 0, 7 and 1 from a timer and check that the predicate sees all three in order. The result should not be quitting, and Is(1) should hold. Then I call Quit and run the loop again. It should report quitting with Is(0) false, and _CancelQuit afterwards keeps the later tests clean.